Three places load a replay: the watcher, the ghost loader and the stored-ghost lookup. Each one reads the file, checks that it was recorded with this simulation, and formats the error by hand. The copies are drifting apart. I want one shared way to load a replay that this build can play back faithfully. Each caller should keep its own wording for messages.

At present loadReplayToWatch, loadGhostFile and storedLevel each call readReplayFile and then simulationMismatch one after the other. Two of them also build the "path:line: message" text inline. The differences between the callers are real. The watcher returns ReplayUnreadableExitCode or OtherSimulationExitCode, and the ghost loader adds "so its ghost would not roll as it was played". So the shared helper has to tell the caller why loading failed instead of swallowing the reason. I will have it return false and fill in a ReplayError. When the simulation does not match, I put that text in error.message, set error.line to 0 so it reads as a whole-file error, and set an otherSimulation flag.

One edge case needs care. readReplayFile fails with its own message, and that message has to reach the caller unchanged. When reading succeeds, error.message is overwritten with the mismatch text, which is empty if the simulation matches. The helper must clear otherSimulation at the start of every call. I will also pull the path-and-line formatting out into replayErrorText and declare both helpers in the header. Tests should check three cases: a readable replay from this simulation, a mismatched one (false, flag set, line 0), and an unreadable one (flag clear, line kept).